Logging in over a database server costs two round trips, one for the user row and one for the user's group memberships, and on a server each bound statement is several trips. The user and the memberships should come back in one query. When two users share a name, login must still use only the first user's rights and only that user's password.

Today TDMOchrona::login first selects the user rows by NAZWA ordered by KOD and takes the first. It then runs a second bound query on UZGR joined to GRUPY for that KOD, ordered by the row-id column. I plan to fold both into one statement: UZYT left-joined to UZGR and GRUPY, ordered by U.KOD and then the membership row id, and walk the result with a do/while. The catch is duplicate names. The joined rows of a later user with the same name follow the first user's rows, so the loop has to stop as soon as KOD changes. A user with no memberships yields one row with a null membership id, and that row must add nothing. A membership whose group was deleted has a null G.KOD but still adds its credential.

The test should add a second "jan" with a different password and his own group. Logging in as the first jan must still give exactly four credentials and none of the second user's functions. The second user's password must not be accepted.